The tag-name table is assembled at run time from the tag-class registrations plus a short side list of codes that have no class, such as NameCharacter and the error tag. Any fault in it, such as a duplicate code, two names differing only in case, a name that is too long, or a named code that also has a class, surfaces only as an exception on first use. The module also keeps its own ASCII case folding and comparison alongside the platform's. The names should be a fixed compile-time table, with faults caught when building rather than at run time, and one shared case-insensitive comparison.

Today TagNames() fills a static vector on first call through BuildTagNames. It takes each registration's code and class name from TagClassRegistrations(), then appends kTagNamesWithoutClass, which is code 40 "NameCharacter" and tagErrorTag "Error Tag". It throws a logic_error if one of those codes also has a class, sorts by code, and compares every pair for an equal code or a SameText-equal name. BuildFoldedTagNames then rejects any name longer than LongestTagName (63). Name lookups in this file also go through a local FoldAscii and an exported SameText.

The real need is that tag names are facts about the format, yet they are currently derived from class registration. That ties a pure name lookup to every tag class being linked and registered, and it turns table mistakes into run-time exceptions that only the name tests happen to trigger. I want the names to come from the tag facts table instead. TagFactsTable() already lists code and name per tag and can be evaluated in a constant expression, so kTagNames can be a constexpr std::array copied row by row, and TagNames() just returns it. The codes without a class have to be rows of that facts table now, including 40 and the error tag, so that TagCodeToName and the name lookups still know them. I will check that both are really there.

I could keep the pairwise and length checks here and run them inside the constexpr lambda, but they belong with the table they guard. Unique codes, unique case-folded names, ascending code order and the length limit should probably be static_asserts beside TagFactsTable, and LongestTagName moves there too. FindTagName still uses LongestTagName both to bound its stack buffer and to reject overlong input early, so it has to remain visible here, probably through the new include. I need to confirm the facts table asserts all of these. The copy keeps table order and does not sort, so "in code order" only holds if the table itself is ordered. That also matters to FindTagCode and to the rule that the first entry with a code wins.

For case handling I drop FoldAscii and the out-of-line SameText, and use platform::AsciiLower and platform::SameTextIgnoringAsciiCase in FindName, ActionNameToCode, IndexOfStr, IndexOfPChar and the folded-name build. The header keeps SameText as a constexpr wrapper over the platform comparison, so existing callers still compile and the folding stays ASCII-only and independent of the locale. The <stdexcept> include goes away because nothing here throws logic_error any more. The SWFTagRegistry include gives way to the facts header and SWFObject.h. Why SWFObject.h is needed is unclear to me; probably for a constant such as tagErrorTag, and I should check that it is still needed.

The folded index stays a lazily built static vector, sorted by folded text for binary search. Only the per-name length throw goes, since that limit is enforced where the names are defined. An empty name, or input longer than LongestTagName, still returns nullptr before any folding, so the buffer cannot overflow.

Tests should cover several cases. TagNames() must be ordered by code and hold no duplicate codes or case-insensitive duplicate names. Codes 40 and the error tag must map to "NameCharacter" and "Error Tag" and back. Name lookup must ignore letter case in both directions. An unknown code must give "Unknown " followed by the decimal code. Empty or overlong names must not be found. One more test should check that every name registered for a tag class matches the facts table, so the two sources cannot drift apart.